The constant-rate melt test starts the motion helper and then waits a fixed fraction of a second before recording. That arbitrary sleep slows the test and makes it depend on timing. The recording should start right after the motion helper is launched, without a hard-coded pause.

Right now the test command launches VEXA_MOTION_PATH with --rate 4 in the background, saves its pid in m, sleeps 0.3 seconds, and then runs VEXA_RECORD_PATH for four seconds at 30 fps with --constant-rate on a 320x240 region. Afterwards it kills the helper and exits with the recorder's return code. The 0.3-second sleep is a guess that the helper has started drawing. A guess like that either wastes time or is too short on a slow machine. The test asserts that every picture is read at its own time, so a sequence that opens with a few unchanged frames before the motion begins probably passes those checks already. The sleep therefore buys nothing. If the helper does need to be ready first, that should probably come from the helper or the recorder rather than from a shell delay. I still need to confirm that the frame-time checks later in the test hold when the helper is not up yet.

The fix is to drop the sleep and keep the rest of the shell line as it is: the background launch, the pid capture, the recorder arguments, the 2>&1 redirect, and the kill followed by exit with rc. The assertions on exit_code, on LastLine giving an existing file, and on the per-picture timing stay the same. Only the string concatenation and its layout change.